The save test for extreme conditions already checks that every writer fails cleanly, and leaves what was there untouched, for a missing folder, a path through a file, a name taken by a folder, links and a full disk. It never checks a folder that exists but refuses new files. A save into such a folder should fail with a reason that says permission was denied, and the file saved there earlier must still read the same afterwards. This matters because users do save into read-only folders. The test should cover this case without breaking when the suite runs as root.

The test loops over every save, each with its own file name, and calls `fails` with a path prefix and the reason it expects. It makes "folders" and "links" under the temporary directory, writes a plain "file", and uses a file-size limit in place of a full disk. I want a third folder, "locked", holding an earlier copy of the file. With the folder locked, the save has to fail with "permission denied", and once the folder is unlocked the earlier bytes have to be unchanged. Since a save probably writes a temporary file beside the target and renames it into place, a folder that refuses new entries is where that path breaks.

Locking the folder is the tricky part. For an ordinary user, chmod to 0555 is enough, and 0755 undoes it. Root ignores mode bits, though, and test containers often run as root, so chmod alone would let the save succeed and the test would fail for the wrong reason. For root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. I read the current flags first so that only the immutable bit changes. That needs linux/fs.h, sys/ioctl.h and sys/stat.h.

The immutable flag can't always be set: some filesystems like tmpfs may not support it, and a container may lack the capability. So the helper returns whether the lock took hold, and the test skips the locked case when it didn't, rather than failing. It still writes the earlier file first, since that needs no lock. It unlocks before reading back the earlier file, so later iterations, and the temporary directory cleanup, are not left stuck on an immutable folder. The helper closes the descriptor on every path and only calls ioctl when open succeeded.

What the test should pin down: under a locked folder the error message matches "permission denied" for every writer, including scene writers that put their texture down first, and the file already in the folder survives byte for byte. I still need to check that each writer actually reports denied permission in words `fails` accepts. With the immutable flag, root may get EPERM instead of EACCES, so the message mapping needs a look.